The scheduled run command sends every due batch in a book, whatever account queued it, so one seat can send another account's messages. It also never resumes immediate batches whose send was cut short, such as a killed console send or a window closed mid-run, which leaves those recipients never tried. It should send only this seat's account's batches and also pick up the interrupted ones.

Today RunScheduledCommand::execute builds a throwaway ScheduledStore per book and asks it for due(now), which picks every due batch with no regard for who queued it. Batches now carry an account login, and ScheduledStore::due takes an account argument. I need to pass the login from Account::load(folder), as ScheduledDispatcher::runDue does, so another account's batches wait for their own runner. I load the login once, before the loop over books, rather than once per book. The second gap is immediate batches, the ones sent at once rather than at a set time. They are journaled before sending, so if the sender dies partway they never become "due" in the timed sense and just sit there.

I keep the ScheduledStore in a named variable so I can also ask it for interrupted() and add each batch's id to the due list. Both calls stay inside the existing try, so a StoreError from either is reported per book the same way. Two questions still need a look. Does interrupted() filter by account, or must I filter it here? Could a batch show up in both lists and run twice? Tests should pin down four things: another account's due batch is skipped, this account's due batch is sent, an interrupted immediate batch is resumed, and the recipients already sent are not sent again.